Several filter-related test files each define their own near-identical helpers for building condition and grouping clauses, and the copies have drifted: one accepts an offset and the others do not. I want one shared set of helpers that all these tests use, so clause construction in tests stays consistent.

In this test file, `cond` builds a condition clause through `makeConditionClause` with a `FilterCondition` that carries a caller-supplied offset, then applies negation. `group` makes a grouping clause, adds each child through a cast to `EventFilterGroupingBase`, then sets negation. Two other test files repeat `group`, one of them word for word. One of them has a `cond` without the offset parameter, and the other has a `condition` wrapper that copies the value rather than moving it. I plan to move both helpers into one shared test header and pull them in here with using-declarations, so the existing call sites stay as they are.

The main constraint is that this file passes an offset. The shared `cond` therefore has to take an offset that defaults to 0, placed after `negated`, so that both the calls here and the shorter calls elsewhere still compile. The other files need the same include, and the file with `condition` should forward to the shared `cond`. No behaviour should change, so the existing tests should pass unmodified, including any that depend on a non-zero offset.